The login check of the shell layer is meant to be widget-free, but today it pops messages at the operator itself through the global notifier: an empty code, a lost database connection, a wrong password and a failed write of the server label to login.ini all get announced from inside the controller. The login window should be the one that tells the operator what happened. The check should hand back how the attempt ended together with the refusal message and any non-fatal warning, so the window can show the warning first and then the message.

Right now TryLogin returns a bare LoginResult and calls notifier().inform at every exit that fails. There is the empty trimmed code, the SharedQueryError and DbError cases from ConnectDatabase, the wrong password, and the DbError caught around the operator check. It also writes the server label with writeIni and informs when that fails, but the login carries on. So the controller reaches a UI service directly, and the only way a caller learns the text is by recording the notifier. That breaks the header's promise that the class is widget-free and reaches windows only through LoginSurface.

My plan is to return an outcome value rather than the enum alone. It holds the LoginResult, a message for the refusal, and a separate warning for the ini write. The warning has to be its own field because that failure does not stop the login. The operator should see it before the refusal, or see it alone when the login is accepted. A small local lambda that fills in result and message and returns the outcome keeps each failure to a single line. Because it captures the same outcome, any warning already set survives into a later refusal. That is the case where the ini write fails and then the password is wrong, so both get reported.

For the ini write I'll use TclassFileBase::WriteIni instead of the raw writeIni. It now throws UserError rather than informing, so I catch that and store e.message() as the warning. This drops the Notifier and IniFile includes, and the QDate and QDateTime ones, which look unused here. The write only happens on the branch where we actually connect. A retry after a failed check keeps its connection and so gets no second warning. Both accepted paths now just return the outcome, which defaults to Accepted with an empty message.

Outside this file, the header needs the new struct and the new TryLogin signature, and its comments should say the messages come back to the login window. Every caller of TryLogin has to change as well. The login window should show the warning and then the message through the notifier, and decide on accepted() where it used to compare the enum. Any other callers of WriteIni, RenameReported, CopyFileReported and FileNameReported also need a look, since those now throw instead of informing, and the first three no longer return bool.

The tests should pin down the order and the counts seen at the window. A failed SharedQuery should report just its own message, leave the database unconnected and create no home page, and the retry should succeed without adding a message. If login.ini is turned into a folder, a wrong password should yield exactly the ini warning followed by "密码错误!". The retry with the right password should then be accepted with no new message and set the operator's name. The test fixture should guard app state so the ini path is isolated.